The console has several problems when input or output is heavy. If a paste is larger than the console accepts, whatever is left stays in the terminal after detach, and the user's shell then reads and runs it. When the VM floods output, typed keys such as Ctrl-C wait behind it. When standard output stops being read (a full pipe, a pager nobody pages), SIGINT and Ctrl-] are held up too. A send also gives up after only 5 seconds, which kills sessions with slow, serial-speed servers. Detach must stay prompt, typed keys must go out, and a send should fail only after 30 seconds with no progress.

Right now the console restores the terminal on detach and leaves alone whatever the terminal still holds. The current test sidesteps this. CtrlBracketDetachesFromAServerThatStopsReading keeps its paste at 768 KiB because the console stops reading standard input while about 1 MiB waits to be sent. Behind a larger paste, the detach key would sit in the terminal with the rest of the paste. Once the console exits, that leftover reaches the shell. To stop that, restore() should read and drop terminal input until it has been quiet for k_input_quiet (200 ms), and only then put the saved settings back. A quiet period is needed rather than one read, because a large paste is still arriving from the emulator. Setting VMIN and VTIME to 0 while draining means no read blocks, so the reader thread sees the end of its input instead of hanging.

On the output side, one wait for standard output to take more should last at most k_output_slice (50 ms). After each wait the loop checks SIGINT, the detach key and the connection again. Output shown between two looks at the input is capped at k_output_per_pass (16 KiB), so keys get through however fast the VM writes. The other way is a separate writer thread. That brings shutdown problems, and the loop already has the right place to check, so slicing the waits is the simpler fix.

The 5-second send limit is too short. A server at serial-line speed that echoes each message before reading the next can easily go quiet for longer than that. I am raising it to 30 seconds and changing the error text to match: "the server took no data for 30 seconds". The old ASendTheServerDoesNotTakeFailsWithinSeconds test goes away. Its replacement runs a serial console and a deaf one side by side. It checks that the serial one is still attached and still taking bytes after ten seconds and again after twenty. It checks that the deaf one exits with status 8, no earlier than 30 s, with that message and no "Detached.". That test takes half a minute, so I mark it Slow in its name.

These tests need to start a child, act on it while it runs, and read its peak memory. The flood helper does that with hand-written posix_spawn, wait4 and environment plumbing. I am moving that into a shared Child class with ChildOptions, ChildStream and ChildExit, plus a Pipe with close-on-exec ends. The environment building moves into a shared EnvBlock that run_process also uses. Child kills and reaps the process in its destructor, so a failing ASSERT cannot leave a console running. In the test file, small helpers take the place of flood: console(), received_bytes(), received(), expect_detached() and wait_while_running().

The simulator seed gains hangup (stops reading and closes after 3000 ms), serial (50 ms read delay) and flood. I still need to check that the simulator supports close_after_ms and flood.

The tests should pin down the following. For a 768 KiB paste and for a 16 MiB one, detach prints "Detached." with rc=0, and afterwards no paste line reaches the shell: the marker file is never created and no "#xxx" appears on screen. Under an output flood drawn by a slow reader, each of "a", Ctrl-C and "b" reaches the server within a second. With standard output as a full pipe nobody reads, both SIGINT and Ctrl-] end the console cleanly within two seconds. Finally, NeverStepsDownFromWssToWs should expect exit status 8 exactly instead of a range.